In dense or blurred capillary rows, the vessel mask joins neighbouring loops into one region. Two loops end up reported with a single tip, and haemorrhages next to the loop caps get absorbed into the vessels. Both throw off the assessment. The mask needs to keep adjacent loops separate and leave haemorrhages outside the vessels.

Right now `vesselMask` sets the threshold at `ri.median + 0.22f * (ri.top - ri.median)`. A pixel counts as vessel when `ri.r[i] >= m.level` and the exclude mask does not cover it. 0.22 is fairly close to the median, so the weaker ridge response in the gap between two close loops still clears the threshold. Blur raises that gap response further. The loops then merge into one blob with one tip, and the faint halo around a cap spreads over a haemorrhage beside it.

I'll raise the fraction to 0.32, about a third of the way to the clearest vessels. I'll also add a comment explaining why a lower value fails. Keeping the change to one scalar avoids adding per-image logic. The risk is that faint, thin loops on low-contrast images may now fall below the level or break into pieces. The code that uses `m.level` or the mask geometry probably needs checking after this. A test should use two closely spaced loops and check that they give two tips. It should also check that a haemorrhage beside a cap stays outside `m.vessel`.